Ticking a window's scene is supposed never to reach an object that has already ended. The shortcut that skips the liveness check on most ticks depends on assumptions that are hard to keep true. If one fails, an ended object can be ticked. Ticking should be dependable first and cheaper second.

Today TickScene copies Objects and Controls into the reused TickBatch. It asks OGraph::IsLive only when OGraph::EndedCount() has moved since ListsLiveAt, the count recorded the last time every listed object was found live. That is sound only if nothing gets into the lists without being live, and only if nothing stops being live without EndedCount changing. The comment claims that objects joining mid-tick were checked by AddObject, but that holds only if every route into the lists goes through such a check, which still needs a look. If either assumption fails, ListsLiveAt keeps saying "all live" and a stale pointer gets dereferenced through object->Window and Tick.

I'm dropping the shortcut and checking IsLive for every object on every tick, together with the Window == this test. The lookup cost comes back, but correctness no longer depends on those invariants. ListsLiveAt goes away, and the header comment narrows to DisplayLiveAt. I'm leaving that separate cache for display records alone here. Since that cache also rests on EndedCount, it probably deserves the same scrutiny later. A test should show that a listed object which has ended is not ticked on a tick that follows one where every listed object was live.